The GUI tests each carry their own copy of the loop that finds the visible toolbar button for a named tool action. The copies have begun to drift from one another. Tests that press tools should share one way of locating a tool's button, so the behaviour stays consistent.

Right now TestSnapshotJobChanges::clickTool looks up the QAction by object name and fails with the name if the action is missing. It then walks every QToolBar in the window, asks widgetForAction for the action, and clicks the first visible button it gets. If no bar shows a button, it fails with "has no button on a bar". TestPressedRows holds almost the same loop, except that it falls back to triggering the action when no bar shows it, for tools that live only in the tree's pop-up. I am moving the search into a ToolButton helper in the shared test support header next to ResumeInMainWindow. That header then needs the QAction and QToolBar includes.

The helper only finds the button and returns nullptr when there isn't one. It neither clicks nor fails, because each caller reacts differently to a missing button: this test fails, while TestPressedRows triggers the action. The helper folds a missing action into the same nullptr result. So here an unknown name now fails with "has no button on a bar" instead of the bare name, which is acceptable. TestPressedRows's fallback has to look up the action itself, and the file now calls ToolButton, so the header include goes there too. A test for this should click a tool that sits on a bar and should fail clearly for a tool that no bar shows.